When a timer's recording folder contains an ampersand or a double quote, the saved timer file comes out malformed. The file then can't be read back, so that timer is lost or garbled. Folder names like this should survive a save and reload intact, the same way titles and summaries do. Ordinary folders should still be written exactly as before.

In Temporizador::TextoFichero most text fields go through stringtoescape before they are placed in an Elemento attribute. strTitle and strSummary both do, but strDirectory is written raw. A directory such as "/v/a&b" therefore ends up as Value="/v/a&b", and a quote would end the attribute early. ProcesarFicheroTemporizador can't make sense of that. The existing test even works around it by resetting strDirectory to "/v/ab" before the read-back check, with a note that the unescaped ampersand is not read back.

The fix is to send strDirectory through stringtoescape, matching the neighbouring fields, rather than adding some folder-specific sanitising. That function probably leaves plain paths unchanged, so existing files for normal folders stay byte-identical. The reader probably already unescapes attribute values, since escaped titles round-trip today. That is worth confirming for this field.

In the test, the expected text becomes "/v/a&amp;b". The "/v/ab" workaround goes away, and the test asserts that back.strDirectory equals the original, alongside the existing whole-file equality check.